The sample disc gives both subpicture streams identically shaped units built from one generic box, differing only in a single parameter. The English stream should carry HD DVD-style units and the Deutsch stream DVD-style units, so that both subtitle kinds get exercised. The demux test must expect the new Deutsch unit.

Today the sample disc writer loops over a table of two SubpictureStream entries, 0x20 and 0x21. It builds one unit per stream with subpictureUnit(box, duration) and repeats that unit at every subpicture time. The two boxes differ only in their last field, 1 versus 3. I want English (0x20) to carry a distinct HD DVD unit for each time, and Deutsch (0x21) to carry one DVD unit repeated. The sample_subtitles header supplies englishSubpictureUnits(count, duration) and deutschSubpictureUnit(duration). The writer therefore computes the list of times first, so the English count is known before any units are built.

In this test, DemuxOfBothPartsGivesTheElementaryStreams currently builds the expected 0x21 payload with subpictureUnit({640, 904, 640, 64, 3}, 3 * kClock / 2). That box form no longer matches what the writer emits. The expectation should call deutschSubpictureUnit with the same duration, and the include switches to sample_subtitles.h. The test should still pin five records for 0x21, at 0.5, 2.5 … 8.5 s relative to the scan's first timestamp. Each record should hold exactly that unit, so the test would catch a mix-up of the stream IDs or a drifting time.